The record struct `CheckInfo` names its blood-oxygen saturation summary fields `o2Max`, `o2Avg` and `o2Min`. Beside `o2Score`, that reads as if they were oxygen scores rather than SpO2 percentages. The fields should be named for SpO2 so readers stop confusing the two.

`CheckInfo` carries `o2Max`, `o2Avg` and `o2Min`, which hold SpO2 percentages. It also carries `o2Score`, which is a different quantity. The trend code maps `TrendLowestSpO2` and `TrendAvgSpO2` onto `o2Min` and `o2Avg`. `OxiDataController::toCheckInfo` already fills them from locals named `spo2Max`, `spo2Avg` and `spo2Min`. So the code already thinks of them as SpO2, and only the field names disagree. I'll rename the struct fields to `spo2Max`, `spo2Avg` and `spo2Min`. I'll keep `o2Score` as it is, because it really is a score.

The database columns `o2_max`, `o2_avg` and `o2_min` stay as they are, so existing stores keep working. Only the C++ side changes: the struct, the `CheckColumns` members, `checkFromRow`, the bind placeholder names in `insertRecord`, the trend mapping, and every test and helper that reads or writes these fields. The compiler will catch any use I miss. The trend-data test that compares the full query against per-record lookups should still compare the average and minimum SpO2 under the new names.